The controller thread's version getters (VRC, radio, peripheral MCU) write to their output pointer unconditionally, so a caller cannot pass null to only ask whether a version is known. They should accept a null output, as the IMU thread's getters do, and still report whether the version is known.

Today GetVrcVersion, GetRadioVersion and GetPeripheralMcuVersion on CVrControllerUsbThread copy the cached member (vrcVersion_, radioVersion_, peripheralMcuVersion_) into *version and return whether *version is nonzero. A null pointer is dereferenced. Callers that only want a known-or-not answer through IVrControllerUsb must supply a throwaway variable. The test's comment says the IMU thread's getters already take a null output, so the two implementations of the interface disagree.

I read the member once into a local, write it only when the pointer is non-null, and return whether that local is nonzero. Reading once also makes the returned flag and the written value come from the same read. A test should call each getter through the interface with null before the open exchange and expect false. After OnOpen with an info reply carrying all three versions, null should give true, and a real pointer should give true and a nonzero value.